Before the editor opens the lighting boxes, it tells the other program driving them (the maker's lighting service, or our own background player) to let go. Today that command is fire-and-forget. The editor goes straight on to open the boxes, possibly while the player is still writing to them, and nothing confirms the player has actually released them. The editor should wait, for a short bounded time, for the player to acknowledge the release. It should report whether it got that acknowledgement, stay quick when nobody is listening, and not hoard whatever a peer sends. Tests also need a way to point editor and player at their own port.

Right now `switchSyncCommand` stores the payload in `pending_`, aborts the socket and starts an asynchronous `connectToHost`, then returns. The bytes go out later from `slotConnected`. If the connection fails, the `errorOccurred` lambda logs "no lighting service" and drops `pending_`. Nothing is ever read back. So the caller, which opens the boxes right after this call, has no idea whether the player heard the command, let alone whether it has finished releasing. That gap is the bug: two writers can end up on the same box.

The player side is gaining an answer: the release listener now writes a fixed reply once it accepts a release. On this side I need a matching `released_answer()` ("released&") and a way for the caller to ask whether the last command was answered, held in `answered_`. I'm making the call block on purpose instead of keeping the asynchronous path and emitting a signal. The caller's very next step depends on the result, so a signal would push a wait into every caller. It also stays cheap in practice: with nobody listening, which is the usual case, the local connection is refused at once. Only a listener that accepts but never finishes its reply costs the full wait, and only once per command.

The wait needs to be one budget, not one per step. I'll start a `QElapsedTimer` and compute what is left of `kAnswerWaitMs` before each of `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, so connecting, writing and reading together stay under the limit. The reply may arrive in pieces, so I keep reading and appending. I stop when the '&' shows up, when `kMaxAnswer` bytes have arrived, or when the time runs out. `answered_` is true only if what came back starts with the released answer. I reset it to false at the start of each command and abort the socket at the end either way, so no connection lingers.

A peer that streams bytes must not make the editor grow. Reading at most `kMaxAnswer` handles what I consume, but Qt buffers the socket itself, and its read buffer is unlimited by default. So I cap it with `setReadBufferSize(kMaxAnswer)` in the constructor; anything beyond that stays in the kernel. With the synchronous flow, `pending_` and the error lambda go away. The failure log moves to the point where `waitForConnected` fails and uses `errorString()`. `slotConnected` keeps only setting `companion_connected`.

For tests running editors and players side by side, a port of 0 now means `default_port()`. That is `HALODRAFT_COMPANION_PORT` if it parses to a value from 1 to 65535, and otherwise `kPort`. The header default changes to 0 to match. The player has its own `player_port()` reading the same variable. It accepts 0, unlike this one, so the two should probably be checked to agree.

A test should use a local server on a port of its own. It should pin down that `last_answered()` is true when the server replies "released&", even split across two writes. It should be false with no listener, and false with a listener that accepts but stays silent, returning in roughly `kAnswerWaitMs`. A reply that doesn't start with the answer should count as false. A peer that floods bytes should not stall the call past the wait or grow memory. The port variable should be honoured when set and ignored when out of range.